Today a new request replaces the one still pending, and a request that got no answer is simply resent with a longer limit. When a drive answers late, that reply can be taken as the answer to a different request. Requests should instead wait their turn in order. A given-up request must never have its late reply land on a later exchange.

Today the timing code only offers retryLimitMs, which stretches a first limit to four times its value, but never below 1000 ms, for a second attempt. That model assumes one pending request that the next one replaces. When the first attempt is abandoned and a stalled drive then answers, the line has already moved on. The stray reply can be read as the answer to whatever went out next. A longer retry window cannot fix that. The fix has to come from the link holding the line: a queue, and a rule that the link sends nothing more to the same station until a drive that stalled has had time to finish.

So I drop retryLimitMs and add three timings. responseLimitMs is the wire time of request plus reply, plus kDriveAnswerMs, plus a new kSlackMs of 100 ms for a loaded event loop, and it never goes below floorMs. settleMs is kStallMs plus the reply's wire time plus slack, measured from when the given-up request went out. quietGapMs is the wire time of 8 bytes plus kTurnaroundMs, so that a frame still arriving can finish. The header declares these and the two constants. The queueing request side uses them, and callers of retryLimitMs need a look. Tests should check that queued requests go out in order, and that a reply arriving after a stall answers nothing.